After adding, editing, restoring a customer or changing their account, the main customer list reloads every person, even though only one record changed. The list should refresh just the row for the person who changed. A full reload should stay available where data is written outside the windows. This keeps the list responsive and the selection steady.

Today every window signal that reports a changed person is connected straight to MainWindow::DetayliAra. That includes AddCustomerWindow::added, EditCustomerWindow::updated, AccountCard::accountChanged and CancellationArchiveWindow::restored. The delete path calls DetayliAra() with no key. So each change re-reads the whole list. The signals already carry the person's key, so I plan to give DetayliAra an overload that takes a const QString& key and refreshes only that row, and keep the no-argument full reload. Once the name is overloaded, a plain &MainWindow::DetayliAra member pointer becomes ambiguous in QObject::connect. Every connection in the window wiring and in the tests therefore needs qOverload<const QString&>. That covers this test file's lendMoney helper and the add-customer slot test.

Edge cases: a key for a person who was just deleted should probably drop the row, and a newly added key should insert one. Tests that write through the data layer behind the windows' back must call the full DetayliAra() first. Tests should pin down that the row count and contents update after add, edit and lend.